After the settings dialog is confirmed, the cable editor is rebuilt. The walkthrough test for the README series only waits until some editor exists and the startup timer has stopped. It cannot tell a fresh editor from the old one. It also never checks that the open project ("Probe") is still loaded afterwards. The test should confirm a real rebuild that keeps the project.

Right now, once the test has clicked OK in the settings dialog through the mnuEinstellungen menu, it waits until f.editor() is non-null and form.timer100() is no longer active. An editor was probably already there before the settings were opened. If so, that condition can pass before any rebuild happens, or pass against the old editor. The timer check says nothing direct about the editor either. So the test does not prove that the editor was built again with the new settings, and it does not notice if the project is dropped along the way.

I want to count how many times the fixture's editor factory runs. The Rundgang fixture gets a counter, ladungen, which is bumped inside the setEditorFactory lambda. The test takes a snapshot of the counter before opening the menu, then waits until the count is exactly one higher and an editor exists. Requiring exactly one more build also catches a double rebuild, as long as the second one happens before the condition is first met. After that, state.AktuellerProjektname must still equal "Probe", which shows the project survives the rebuild. The 10000 ms wait limit stays the same.